Programming several radios at once from one profile needs to work across many cables, not just one. Right now the road assumes a single port and a profile used by one thread. The batch log also cannot say which port wrote a radio or exactly what image it received. We want several ports to program the same profile at the same time without corrupting it. We also want each logged radio to record what it was sent, as a SHA-256 of the image, so a fleet's programming can be audited.

Today WriteToRadio runs the start checks and PrepareWrite directly against the profile. It assumes the calling thread owns that profile. The identify helper takes the global RadioLock(), so every port queues behind one lock. The quiet serial read used by restore lives privately in the main frame, also under RadioLock(). It returns the raw header bytes without trimming. For several ports writing one profile, I add an optional profileLock pointer to RadioWriteOptions. WriteToRadio holds it only while it touches the profile: the start checks, then PrepareWrite. It releases the lock around identification and the long transfer, so ports overlap on the slow part. When the pointer is null, a single-thread caller pays nothing. Port access moves to op.Lock() per operation, so each port is locked separately rather than all through one lock.

The serial read moves here as ReadAnsweringSerial, under the port's lock. It shares a SerialText helper with ImageSerial, so a radio that answers and an image compare alike. The helper cuts at the first zero and trims blanks. A blank serial is still success with an empty string. RadioWriteReport gains writtenHash, the lower-case hex SHA-256 of the image, set when the transfer begins. Tests should pin the wider log header (port, backup, profile, sha256) and the absolute profile path in each row. A radio that fails identification should be logged without a blank serial.